When the simulated camera streams in block-release mode, it polls: its worker wakes every millisecond while stream bytes are held, in case the host has asked for another block, because nothing tells it when that happens. This burns CPU in tests and adds up to a millisecond of latency per block. Held bytes should instead leave the moment the host requests a block, as the real chip would send them, with no timed polling. The simulator's worker threads should also carry readable names so they are easy to spot in a debugger or profiler.

Today `waitLocked` special-cases block mode. When `m_blockMode` is set and `m_outgoing` is not empty, it caps the wait at one millisecond (or the caller's deadline if that comes sooner) and then calls `feedLocked` to push whatever the chip will now accept. `waitForRoomLocked` does the same in block mode, always waiting one millisecond regardless of its own `until`. The root cause is the comment's premise: the chip does not announce block requests to the instrument, so the camera has to guess when to look again.

The instrument base class is getting a `blockRequested(int port)` entry that forwards to a virtual `onBlockRequest`, called on the host's thread without the chip's lock. That mirrors `onHostRead`, so I override it in the camera the same way: take `m_mutex`, call `feedLocked`, release, then `notify_all` on `m_wake` so a stream held back by a full block resumes. With that hook in place, `waitLocked` drops the block-mode branch and just waits until the deadline or forever. `waitForRoomLocked` in block mode passes its own optional deadline through instead of inventing a 1 ms one. The hook must not wait for the host, and `feedLocked` should only hand bytes to the chip, which I expect does not block, but that still needs a look. Who calls `blockRequested` lives in the chip's code and probably still needs wiring there. I also name the worker thread "sim-camera" with `pthread_setname_np`, matching the firmware thread's naming elsewhere. That call is not portable beyond pthreads platforms.

A test should stream in block mode with bytes held. It should check that each block request releases the next block promptly. It should also check that with no request, the worker stays asleep, without busy looping, until its deadline or until a command arrives.